Command handlers read their arguments by position, for example text(0), text(1) and optional_text(2) for import_external_markdown. That is fragile and opaque: nothing ties a slot to its meaning or checks its type. Each command should receive its arguments by name with declared types, so mistakes are caught when the code is compiled.

Right now import_external_markdown_body takes a DecodedArguments and pulls the vault path, the source path and an optional target folder out by index. The position only carries meaning if the caller and the body agree on it, and swapping two slots would still compile. The other command files are moving to typed argument structs registered through a templated registry.add. I'll follow the same pattern here with a struct that has vault_path, source_path and target_folder_relative, the last one optional. Reaching for the record-style registration would be the wrong fit, because there is no nested record, only plain fields.

The struct needs a declaration, probably next to the other argument types, with field names that match the JSON keys the page sends. Its decoding also needs to accept a missing target folder. A test should check that a call without target_folder_relative still imports, and that a missing source_path is rejected with an error and never reaches import_external_markdown.